Register reads and writes across the tool are hand-rolled. Each site picks between the plain and "Ex" library calls for DAQ versus DSA boards, and uses bare offsets like 0x10, 0x40 or 0x600C. This repetition is easy to get wrong and hard to audit. Every register access should go through one program-aware path, with named registers and bits, so the behaviour stays identical but is consistent and readable.

In the acquisition thread, FailureDump builds a read lambda that picks between QlReadDwordEx and QlReadDword from isDsa(), always on BAR 0. It then reads the diagnostic pointer at a file-local kDiagPointerRegister of 0x10. The same pick-the-call pattern repeats in the calibration page, the firmware download, the CAN read thread and the flash bench. Some of those sites test isDsa and others test isDaq. Sharing one helper keyed on the program removes that drift. A named register header removes the magic numbers, so the local constant goes away in favour of DiagRegister::Bar and DiagRegister::Pointer.

I pass FContext->program to RegisterValue rather than keeping isDsa() at the call site, so the choice is made in one place. I also keep the rest of FailureDump unchanged: an early return when base is 0, then four words at base + 4*k. A test should pin that RegisterValue issues the Ex call for DSA and the plain call for DAQ. It should also check that the diagnostic pointer still resolves to BAR 0, offset 0x10, and that a zero pointer still yields no dump lines.